The number box, the time box and the date box all put their input hooks in their public headers. These are the key, change, enter/leave, paste and state-update overrides of the control base, plus private helpers such as publishing and text replacement. Anyone who includes or subclasses these widgets sees internals that are not meant to be overridden or called, and every internal change touches the exported class layout.

The public classes should expose only their properties, signals and the few Qt event overrides they really need. What users can observe must stay exactly the same: the signals, their order and their values.

Today TKArvuKast derives from TKControl and overrides fieldKey, fieldChanged, controlEntered, controlLeft, canPaste, doPaste and updateState in its protected section. It keeps a private struct behind a std::unique_ptr and declares publish and replaceText as private members. An anonymous-namespace helper, signalLimitChanges, compares two NumberLimits and emits each limit property signal that differs. Every limit setter calls it and then publish, passing false or the "text was trimmed" flag. Internal helpers such as px, addField, focusField and setTextInternally are called directly on the widget.

The real need is for the hooks to stop being part of the exported class. Simply moving the overrides to the private section would hide them from callers, but they would still be virtuals in the exported vtable, and the header would still change whenever an internal detail does. My plan is for the private implementation to derive from the control's own private class. That class carries the hook virtuals, and the control base owns the instance. TKArvuKast then passes a freshly made Private to the TKControl constructor and keeps only a raw Private *const d, obtained by casting what the base hands back for this widget. The header loses its memory include and every override except resizeEvent. The Private holds a q back-pointer so it can emit the widget's signals. px, addField, focusField and setTextInternally are now reached through d. They must exist on the base private, and I still need to check that they do.

I want to fold signalLimitChanges and the trailing publish into one Private::limitsChanged(before, textChanged). Every limit setter ends with the same two steps in the same order, so one function keeps that order fixed. It emits the limit property signals first, then the flag and value signals, which matches the current behaviour. setTKMaksimaalnePikkus, setTKMaksimaalneVaartus and setTKMinimaalneVaartus pass on whether they rewrote the text. The plain setters and loadPersisted pass false. updateState becomes a one-line override that calls publish(false, false). TKClear goes through replaceText and then publish(true, false). setArv keeps its compare-then-replace logic.

There are lifetime edge cases. d is initialised after the base constructor runs, so the base must not invoke any hook during its own construction. On destruction the base frees the Private after the derived destructor has finished. If anything fires fieldChanged while the fields are being torn down, publish would emit through q on a half-destroyed object, so that path needs a look in the base. The round counter in publish has to keep working unchanged. A handler that changes the box again bumps round, and the outer publish then skips its stale TKArvChanged and arvChanged.

The same restructuring has to be applied to TKKellaKast and TKKuupKast. Their hooks include fieldTab, fieldValidate and fieldDoubleClicked, and TKKuupKast also has the private setYearMaximum and setYearMinimum helpers. All of these move into their Private classes so the three headers end up with the same shape.

Tests should pin down observable behaviour, not structure. Each limit setter should emit only the property signals whose values actually changed, followed by TKChange only when the content or the in-limits flag changed. Shrinking the digit limit or moving the maximum or minimum past the current text should rewrite the text and report a content change. Enter should emit TKEnterPress only when the value is in limits. Paste should accept or reject according to the limits. A re-entrant change from a signal handler should not produce stale TKArvChanged or arvChanged values.